The C++ sources are not formatted to one consistent style. Many lines run well past the width the team wants to read comfortably. Short functions are sometimes written on one line, as in `Quitting`, `Gone`, `HasObject` and `OnButtonDown`, and sometimes across several lines. There is also a stray double blank line. I want the whole codebase (library, headers and the sample gallery and hello programs) laid out the same way. That means a narrower line width, and every non-empty function body on its own lines, while empty stub overrides stay as `{}` on one line. Behaviour must not change at all.

In the screen source, single-statement functions sit on one line. Examples are the anonymous-namespace `Quitting`, the default `OnMenuItemClicked`, `OnButtonDown` and `OnObject*Mouse*` handlers returning `FALSE`, and `Gone`, `HasObject`, `HasScreen` and `GetInnermostScreen`. Next to them are multi-line functions of similar size. Several expressions run long on a single line: the `RectInside` conjunction, the bounds check in `Initialize`, the `dest` fallback in `Display`, the `RectInside` call inside `ObjectHidden`, and the `RouteFrom` template signature. After `RouteFrom` there are two blank lines where one belongs.

None of this is a bug. It is drift between the code and the style we want. I plan to tighten the formatter settings in two ways. The column limit gets narrower. Short functions only stay on one line when their body is empty. Then I re-run the formatter over everything. The empty virtual stubs such as `OnPopupMenuItemClicked(const char*) {}` and `AfterInitialize() {}` keep their one-line form. That is what I want: they are a long list of deliberate no-ops, and expanding each into three lines would only add noise.

I could hand-edit just the worst lines, but that would leave the tree half-converted. The next automated format would then touch unrelated files anyway. A single whole-tree reformat keeps later changes free of whitespace churn. For the same reason it has to cover the other places that drift in the same way. The runtime file has `BusyScope`, `TavGetApp`, `TavIsShuttingDown`, `TavDeleteObject` and the `CTavDeferDelete` members. The app file has `OnCloseMessage`, the `doInit` signature and the `m_frameTime` ternary. The `CTavStatic` header and the gallery and hello samples also need it. Each of those files probably needs no manual attention beyond the formatter's output.

The risk is entirely in making sure that rewrapping does not alter meaning. In `Initialize`, the split of the long `||` chain moves `m_height < 1` onto the next line. It is one flat disjunction, so no grouping changes. In `RectInside` the `&&` chain is likewise flat. In `Display` the nested conditional for `dest` keeps its parentheses. `RouteFrom`'s declaration in the header and its definition must still match after both are wrapped. That is only whitespace, but I should confirm both compile as the same template. In the gallery sample, the column-aligned `rows` initializer is realigned. I need to check that the string literals and their order stay the same, and the long `MessageBox` text should only be split, never reworded.

Because nothing semantic changes, the build is the main guard. The library, both samples and any existing tests should compile and behave exactly as before. Beyond that, there should be a check that running the formatter again over the tree produces no changes. That check pins the settings so that new code, or a stray one-line accessor, is caught rather than drifting back. It would also catch any file the formatter was not run on.

One thing still needs a look: whether any file contains hand-aligned tables or macro blocks that the new width would mangle. Those might need formatter-off markers rather than accepting ugly output. The `rows` table in the gallery stays readable when realigned, which suggests the defaults handle such cases acceptably, but the rest of the tree should be checked before landing.